Every program that uses the content index loads the PostgreSQL client library and everything it links, even when the index is just a local SQLite file. That is the usual case: the upload tester runs on most boards and checks only the SQLite file, yet each run pays to load and relocate a library it never calls. The client library should be loaded only when a server index is actually opened. If it cannot be loaded, opening a server index should fail with the usual one-line "cannot be connected to" error instead of the program failing to start.

The PostgreSQL layer calls libpq directly: `PQconnectdbParams`, `PQexec`, `PQexecParams`, `PQprepare`, `PQexecPrepared`, the `PQgetvalue` and `PQgetlength` accessors, and `PQclear` and `PQfinish` in the `Clearer` and `Finisher` deleters. Because the binary refers to those symbols, the dynamic loader has to bring in libpq and its dependencies at startup for every process, whichever store is in use. Nothing in this file can avoid that cost while the symbols are bound at link time.

My plan is to reach every libpq call through a table of function pointers that is filled in at run time. `PgConnection`'s constructor asks `LoadLibPq` for that table before it does anything else. If loading fails, it calls `Fail("cannot be connected to", "load the PostgreSQL client library", load_error)`, so the error takes the same form as any other connection failure. Moving only the PostgreSQL store into a plugin would be a bigger step, because the store's code would then have to be split out. Lazy binding alone would not help, because the library still gets mapped and relocated. The types and constants, such as `CONNECTION_OK`, `PGRES_TUPLES_OK` and `PG_DIAG_SQLSTATE`, can still come from `libpq-fe.h`, since they are compile-time values and need no linked symbols. Each call becomes `pq_->name(...)` with the same arguments, so the behaviour stays as it is.

Lifetime needs the most care. The library must stay loaded for as long as any `PGconn` or `PGresult` lives. `PgConnection` holds a `std::shared_ptr<const LibPq>` that is declared before `connection_`, so it is destroyed after the connection and `PQfinish` still has its code when it runs. `PgResult` can outlive the connection that made it, so it takes its own share of the same `shared_ptr`, again declared before `result_`. The deleters cannot reach their owner's members, so `Clearer` and `Finisher` each carry a raw `const LibPq*`. That pointer is safe to use because the `shared_ptr` beside it outlives the `unique_ptr`. In `Checked` I set `result.pq_` before I hand the raw result to `result_`, so an early throw still clears the result through a valid table. I have to build `connection_` with an explicit `Finisher{pq_.get()}` rather than calling `reset`, because a default-constructed deleter would carry a null pointer.

On edge cases: `Checked` already passes a possibly null `raw` to the status call, and `PQresultStatus` accepts a null result, so that stays as it is. `ExecQuietly` is `noexcept` and only uses a table that is already loaded, so it cannot throw. Whether `LoadLibPq` caches a single table across connections or loads one per connection is for that helper to decide. The `shared_ptr` works either way.

Elsewhere, the header needs a forward declaration of `LibPq`, and the new pointer members in `PgResult` and `PgConnection`. I also need a `libpq_calls.h` with the loader and the library's name, and its implementation using `dlopen`/`dlsym`. The build probably has to stop linking libpq directly and link `dl` where that is needed. That still needs a look, because otherwise the library still loads at startup and none of this work helps.

The test should show the library's absence, not just assume it. A forked child opens a SQLite index, writes to it and reads from it, then checks `dlopen(kLibPqName, RTLD_NOLOAD)` and expects null. It runs in a child process because a server test run earlier in the same process may already have loaded the library. Then, in the parent, opening a server index should leave the library loaded.